People who print a skin and then cut it out on a cutting plotter have no cut path to feed the plotter, so they trace the outline by hand. And many printers print slightly too large or too small, or shifted on the sheet, so a skin "printed at real size" still misses the case by a millimetre or two. I want an exported cut line that lies on the printed outline, with the same registration marks as the printed page. I also want a way to measure a printed calibration page and have the error corrected, remembered separately for each printer.

Today the print-size tests pin down that a composed skin prints at its real size: the reduced composition equals the skin raster, a checkerboard survives, and the PDF outline has the expected extent. They all assume the printer is exact and that paper is the only output. Nothing checks the geometry of a vector cut path against the printed page, or what happens when the printer scales or shifts the sheet. The new output code for the cut line and the calibration needs tests at the same level of precision as the existing ones.

For the cut line, I export an SVG and a PDF of the same case and paper, with registration marks on the PDF. Then I render both at 600 dpi over the skin's area plus 2 mm and compare outlines. I read the SVG back through QSvgRenderer, not by parsing the path text, because that tests what a plotter or a drawing program will actually see. The viewBox must equal the sheet in millimetres. There must be one cut-line path and one closed outline, plus five closed rectangles for the marks. The existing OutlineExtent gives only a length, and I need both borders on each axis. So I write a small OutlineSpan helper. For each scanline it finds the first and last dark pixel and keeps the inner border of the edge, which means the outermost start with the shortest dark run.

There are several details to get right. The SVG stroke is centred on the path, so the cut's inner border lies half a stroke inside. I take that as 0.125 mm and add it back before comparing. The tolerance is 0.2 mm on every side. The marks sit in the skin's corners on both images and would distort the spans, so I blank everything outside a rectangle inset by 9 mm. I then check separately that the top-left mark square, 4 mm into the crop, is dark on both. If pdftoppm is missing, RenderPdfCrop returns a null image and the test skips rather than fails. The cases come from the catalogue at a stride of about a third of the count, each on its last paper, to cover different shapes without rendering everything.

For calibration, I model a printer as a scale about the sheet's corner plus a shift. The meant lengths for a letter-sized page geometry with 6.35 mm margins are 100 mm each way, with the cross at the margin on the left and at the margin plus the skin's top offset from the top. I feed in what such a printer would produce and derive a correction. Pushing the skin's corners and an arbitrary point through CalibrationTransform and then through the printer must land within 1e-6 mm of where they were meant. I compare through the model instead of checking the transform's coefficients, so the test does not depend on how the transform is composed. As an end-to-end check, a PDF written with the correction must have its outline extent scaled by the correction's factor within 0.1 %.

Storage is keyed by printer name, and real names contain slashes, brackets and spaces, so I use one like "Office Laser/2nd floor [A4]". A prefix of it must not match. Setting the identity removes the entry without touching other printers. A stored scale that no printer could plausibly be off by, such as 10, is treated as identity when read back. I use a dedicated settings scope so the test does not clobber a user's real settings.

Derivation must also refuse bad measures. A measured length of zero, or 150 against 100, must return false and leave the passed-in correction untouched. Otherwise a mistyped measurement would silently skew every later print. The row with no printer error must give an identity correction, and the rows with an error must not.